The chaos fill's option bar is built when the main window starts, even though most sessions never pick the chaos tool. The spray's bar is already made only when the spray is first chosen. The chaos bar should work the same way: it should appear the first time the chaos tool is selected and not exist before then. It should sit after the spray's bar and before the tool hint. Showing it must not move or resize the level view or the options row.

Right now createToolBar builds a ChaosOptionsBar up front, adds it to the row's layout ahead of the hint, and sizes the row from its sizeHint. The controller's getter for OptionBar::Chaos always returns toolBars_.chaos and ignores its make flag. The spray already goes through sprayBar() when make is true. The chaos bar should follow the same path: a chaosBar() that builds the bar once, hides it until the controller shows it, inserts it just before toolHint, gives it the sprites, and fits it to the row's width.

The fixed row height is the awkward part. It came from the chaos bar's sizeHint, and that bar no longer exists at startup. If I just let the row grow later, the level view would shift when the bar first appears, and that is what I must avoid. So ChaosOptionsBar gets a static heightHint(). It builds a throwaway number field and a check box carrying a sprite-sized icon, then takes the taller of the two. That sets the height with no real bar, and the spray's bar, which has no sprites, still fits inside it. The row's resize watcher also has to skip fitWidth while toolBars_.chaos is still null.

The test should show that neither bar exists at first. After the chaos tool is clicked, the bar should exist and be visible, and the spray's bar should be hidden. The view and row heights should be unchanged. The bar's sizeHint height should fit within its parent. Its layout index should be 1, which puts it after the spray's bar.